The terminal interface prints text from game files and configuration as-is. A name or message holding control characters can move the cursor, clear the screen or retitle the window. Messages and progress text should show such characters escaped, so the terminal is never steered by file content.

Today `oneLine` turns a message's line breaks into blanks and keeps every other byte. `openProgressWindow` stores the title raw in `progressTitle_`, and `setProgressText` stores its text raw in `progressText_`, so any embedded escape sequence reaches the terminal when the window is drawn. The mod-folder code already had its own local `shownName` escaper. I am moving that into a shared `printableText` in the text utilities. It also covers C1 controls encoded as UTF-8 (0xC2 followed by 0x80–0x9F), and here I reuse it rather than writing another copy.

In `oneLine` I escape after the line-break replacement, not before. Otherwise the newlines would come out as `\x0A` instead of blanks. The title and text are escaped once, when they are stored, so `drawProgress` needs no change. The CLI's stderr and report output gets the same treatment separately. Tests should cover a few cases. An ESC inside a message should print as `\x1B` while newlines still become blanks. A progress title holding U+009B should print as `\u009B`. Ordinary UTF-8 should pass through unchanged.